Two spots in the SDL sound test read badly because the formatter has split them awkwardly. A trailing comment breaks the size expression in `levels()`, and the sox command in `tone()` is nested inside the `std::system` call inside `EXPECT_EQ`. Both should read cleanly with no change in behaviour, in line with the tidy-up of the other test files.

Right now `levels()` builds its sample vector from `bytes.size() / 2`. The remark that the host is little-endian too trails that expression as an end-of-line comment, so the formatter breaks the constructor argument across two lines. In `tone()`, the sox command string is built inline as the argument to `std::system`, which itself sits inside `EXPECT_EQ`. That gives a four-line expression with a dangling `.c_str()`, and it is hard to see which command runs. Neither spot has a bug; the problem is layout. The other test files are getting the same treatment: trailing comments move above their line, and long expressions are named first.

I'll move the endianness remark above the vector so the declaration fits on one line. In `tone()` I'll compute the command into a named string alongside `wav`, in one declaration, and pass `sox.c_str()` to `std::system`. I considered `// clang-format off`, but naming the command reads better and keeps formatting automatic. The command text, the quoting around the path, the returned path and the check that sox exits with 0 must all stay the same. The existing sound tests already cover this, so no new test is needed.